While an ending waits for the default slot's preset ramp to finish, the window keeps repainting. That is correct, but it means the window still takes input. If the user clicks another menu entry, such as Memory, during that wait, the app should not switch to that page or start anything new. The ending should finish cleanly, the stored settings should stay correct, and a test should guard against a stray click during the ending.

The test EndingDuringAPresetRamp already drives an ending while the default slot's Worker is still running a ramp. A watch timer sets `waiting` when `endAsked` is true and the worker is running. The test checks that clock values on the way are painted, that the window paints, and that OCMode.conf and the SuperIo voltage level end up as expected. Because the window keeps processing events during that wait, a click on a menu button could probably reach the page-switch handling. That would leave a new page half set up while the old one is being torn down. Making that click inert probably needs a guard in the window's menu handling, which I still need to look at. The test has to pin down the behaviour.

In the same watch callback, the first time `waiting` is true I click `window.MenuButton(IDC_MENU_MEMORY)` once, guarded with `std::exchange` on `menuClicked` so it fires only once. On every tick while `endAsked` is set, I check whether `window.ActivePage()` exists and its `GetPage()` differs from `page`. If so, I record `pageSwitched`. The null check covers the moment the active page is gone during teardown. At the end I assert that the click actually happened, so the test cannot pass without exercising it, and that no switch occurred. The existing checks on the stored config and voltage stay in place to show the ending still completes whole.